The game currently speaks only Czech. The error messages from the asset check in the SDL platform layer are hard-coded Czech strings built by concatenation. These cover missing or damaged pictures, a missing picture list, size mismatches, truncated files and a missing Czech-capable font. Players who do not read Czech cannot tell what went wrong. The game is gaining a language switch, reachable from the main menu, so every message a player may see needs to be translatable. The messages should read the same in Czech as today and appear translated when another language is active.

Right now `Assets::check` and the background verifier build their messages by gluing Czech fragments to paths and numbers with `+` and `std::to_string`. For example, "Poškozený obrázek " is followed by the path, then " (má mít ", the expected width and height, " bodů, hlavička udává ", and the size read from the header. `verifyInBackground` does the same with `IMG_GetError()`. The menu, session and save reader are moving onto the project's translation helpers, `plat::tr` and `plat::trf`, with `N_` marking literals for extraction. These asset messages are among the first things a player sees when something is broken, so they have to move too. Otherwise they stay Czech no matter which language is chosen.

Wrapping each fragment separately would be wrong. A translator would get pieces like "má mít" with no context and could not reorder them around the numbers. So each message becomes one whole format string. The path goes in as `%s` and the four dimensions as `%d`, and `trf` does the formatting. The full sentence can then be extracted and translated as a unit. The font message has no arguments and takes plain `tr`. Paths have to be passed as C strings. `std::filesystem::path::c_str()` gives `const char*` on POSIX, which fits this fontconfig/SDL build, though it would be wide on Windows. The `pictureSize` pair holds ints, which match `%d`. `IMG_GetError()` already returns `const char*`.

One thing to watch: `noFont` is evaluated when `check` runs, not at static initialisation, so it picks up whatever language is current. It has to stay that way and not become a static. I need to include "platform/i18n.h" and bring in `tr` and `trf` with using-declarations, as the save reader does. I will also move `<algorithm>` into sorted order with the other standard headers. The Czech text of each message must come out the same as before. The `N_` source strings are the Czech originals, and the format reproduces the same spacing and the "×" separators.

A test should check that with the default language every message is byte-identical to the old concatenated output. That matters most for the size-mismatch message, where it is easy to get the argument order wrong: expected width and height come before the header's values. The truncated-file message and the background decode failure with its SDL error text should be covered as well. The message catalogue will probably need these new source strings extracted, which I still need to check.